Rendering records with integer (I) fields is slower than it should be. Most integers written are small counts or codes under 100, yet each one goes through the full general formatting path. Those common values should format faster, with output byte-for-byte identical to today's.

For an I descriptor, render_entry currently checks the sign and builds the magnitude in mag. It then works out digits_room, checks the value against the kLimit table, and only after that writes digits into the hole. That path is general: it handles negatives and values too wide for the field. But it pays that cost for every value, even though most are one or two digits. I plan to put a short path in front of it. When the value, taken as unsigned, is below 100 and w is at least 2, I write the ones digit at w - 1 and the tens digit at w - 2 only when it is nonzero. Then I advance v and continue. I reuse the same unsigned value for mag so the cast happens once.

Negative values become huge numbers when cast to unsigned, so they never take the short path and keep the sign handling. A width of 1 also stays on the general path, because two-digit values would not fit and need its overflow handling. The short path writes only digit columns, so I still need to confirm that the hole is already blank-filled, as the general path probably assumes. Tests should cover 0, 9, 10, 99, 100 and -1 at widths 1, 2 and larger, and check that the output matches the general path exactly.